The hyperbola overlay places the shot badly. Its shot box is filled with the shot's raw position along the line, not its distance from the first receiver. Each receiver's offset is also assumed rather than taken from its true place. The result is a curve that misses the reflections whenever the first receiver is not at zero or the shot falls inside the spread. The box and the curve should both use true shot-to-receiver distances.

Today Form_Load copies main_.sx straight into Text4, and the hyperbola inputs document shot as the distance from the first receiver. So when fr is non-zero, the box is off by the first receiver's position. I will fill Text4 with Val(sx) minus Val(fr), so a shot at 0 with the first receiver at 10 reads -10.

The engine also fakes offsets. For a shot before the spread it uses k × spacing − shot. For a shot inside the spread it puts the shot between columns n and n+1 and treats each of those as one spacing away, so a shot at 32 m gives 5 m at both neighbours instead of 2 and 3. I will make the engine compute |receiver position − shot| for every column. That position has to include which receiver the first drawn trace is, so Trace_Hyperbole passes Premiere_Trace − 1 as first_receiver.

The runs stay as they are: one from the nearest receiver down to the first column, and another up to the last. A shot past the last receiver gives a single run back from it. The tests should pin down the "-10" in the box and the rows at columns 6 and 7 for 2 and 3 m, along with the shifted ends.